The error and notice messages that tessaly-cli writes to stderr are always in one language, whatever the user's locale. Most of them are English, such as the messages for a bad --home, --encoding or --newline, an unknown command or option, or a problem finding the program files. The message for a failed output write is hard-coded in Chinese. A user under a Chinese locale gets English errors, and an English user can get a Chinese one. These messages should follow the locale the same way help does, so that every message in a run is in the user's language.

The front-end Run function writes its own stderr lines directly: "tessaly-cli: " followed by a literal English text for the --home, --encoding and --newline usage errors and for the unknown command or option. It writes problem.message() and the seeding notice as returned. main writes a literal Chinese text when output.Finish() fails. None of this goes through CommandContext::Error, so whatever localization commands get, these lines skip it. The mixed result is clear from the output-write message, which is the only Chinese one in the file.

A shared translator declared in cli/Messages.h now exists. It picks the language from the locale, and CommandContext::Error, Notice and the help texts use it. The simplest consistent fix is to keep the "tessaly-cli: " prefix outside and pass only the message body through LocalizeMessage at each of these sites. I am not routing the messages through a CommandContext, because no context exists yet at option-parsing time or after Run returns. The English text stays as the key, so the program still reads naturally. The failed-write message in main becomes English too ("cannot write the output: " plus the system error text), so that all keys are English.

Several messages are assembled with runtime parts. The unknown-name message embeds the name the user typed, and the write failure embeds SystemErrorText. I build the whole string first and pass it to LocalizeMessage. The translator then has to recognise these by their fixed prefix or shape, not by exact match, and I need to check that it handles them. Otherwise they fall back to English, which is acceptable but not the goal. Messages from LocateProgramFiles and SeedingNotice come from common code. Their texts need entries in the table, or they likewise pass through unchanged. The seeding notice may span several lines, and Notice in the context splits on '\n' for that reason. The direct stderr write here passes it whole, so the translator has to cope with a multi-line text or leave it alone.

Including cli/Messages.h here is the only structural change in this file. The exit codes stay as they are: kExitUsage for the usage errors, and kExitRefused when the write fails after a command that succeeded.

Tests should run the CLI under en_US.UTF-8 and zh_CN.UTF-8 and check several things. An unknown command, a bad --encoding and a bad --newline should each print their message in the locale's language, with the "tessaly-cli: " prefix unchanged and the typed name still quoted verbatim. The exit code should remain the usage code. An empty locale should behave the way the help test expects. The write-failure path is harder to trigger, but if the harness can close or fill stdout, it is worth pinning down that the message is localized and the exit code is unchanged.